The studio's "Scan line" command in the Line menu (Ctrl+F5) does nothing useful today. It only reports that the build has no bus scan yet and tells the user to add each device by hand with its polling address. Users with a line of several HART devices, simulated or on a real serial port, want to scan that line and get every answering device added to the project. Each device should come with the DTM that identifies it, its polling address and its tag. Scanning the same line again should add nothing new.

Today `scanLine()` is a stub behind the Line menu that only calls `report` with an apology. The pieces a real scan needs mostly exist already. `addSimulatedDevice` finds the DTMs for a manufacturer and device type through `matchingDtms(catalogue(), ...)`, lets the user pick one in a `QInputDialog` when several fit (unless a `reporter_` is set, as in tests), and makes up a free tag from a pattern. All of that is written inline for the simulated case. A scan needs the same DTM choice and tag choice for every device it finds, so I'll move them into two helpers. `chooseDtm(where, manufacturer, deviceType)` returns an optional progId. It takes a "where" string so the error and the choice dialog name the line and address. `freeTag(wanted, pattern)` keeps the wanted tag if it is free, otherwise it tries `pattern.arg(100 + n)` for n from 1 until a tag is free. `addSimulatedDevice` then becomes a thin caller of both and should behave as before.

I'll split the command in two. The menu slot becomes `scanSelectedLine`. It walks the current tree item up to its top-level ancestor and uses that index into `project_->lines()`. With nothing selected it falls back to the only line when there is exactly one. The public `scanLine(qint64 lineId)` does the work and returns the sessions it added, so tests can drive it without the tree. That relies on top-level tree items being in the same order as `lines()`. I think that holds, but it still needs a look.

The scan opens the line a second time. If a DTM of a connected device is talking on the same line, both conversations would be garbled. So I'll refuse with "disconnect the devices on <spec> before scanning it" when any device on that line is `connected()`. Looking for a device on the line and connecting only that one would be a bigger change. Asking the user to disconnect keeps it simple. Polling addresses 0 to 15 are scanned through `studio::scanLine` from a new line_scan unit. It gets `loop_`, `options_` and a per-address callback, which drives `progress_` and the status bar. The progress range is set to kLast + 1 so the last address still shows as a step. A real serial line needs the loop to watch its descriptor through Qt, which is why DescriptorWatch gains `watched()` and a change listener for the GUI loop.

After the scan I'll log its notes and report any error. If nothing answers I'll report the address range that was polled. For each device found, I'll skip the address if a device on this line already has it, and log the tag it has in the project. That makes a repeat scan add nothing. Otherwise I'll pick the device type to match on. For universal revision 7 and later that is the expanded device type, since the short one no longer identifies the device there. For older revisions it is the plain `deviceType`. If `chooseDtm` finds nothing or the user cancels, I'll skip that device and keep going through the rest rather than stop the scan. The tag is the short tag, else the long tag, else the first free "DEV-%1".

The header needs `<optional>` and `<vector>`, the two private helpers and the public `scanLine`. The .cpp needs `<algorithm>` for `find_if`.

Tests should pin down the following. Scanning `sim:positioner` and `sim:level` each adds exactly one started device with the expected progId, address 0, the line's spec and a non-empty tag. An immediate rescan returns nothing. Scanning a line whose device is connected returns nothing and gives exactly the disconnect message. And a pty simulator with devices at addresses 0 and 2, on a real-time loop under Qt, yields both devices at their addresses.